A framebuffer object looks up its GL entry points again for whatever context happens to be current on every call. The framebuffer name it owns belongs to one context, though. If another context is current when an operation runs, the object may use a different context's calls, or report an entry point as missing when its own context has it. Each framebuffer object should keep using the calls of the context it was first used in, for its whole lifetime. The static unbind keeps working on whichever context is current, and the header should say this.

Today every CglFrameBuffer operation (GenerateId, Bind, SaveAndBind, the destructor's delete and the rest) calls glEntryPoints::Framebuffers(), which answers for whatever context is current at that moment. The object owns a framebuffer name, and that name only means something in the context that made it. The per-call lookup is therefore wrong in principle. It is also repeated work. When contexts switch, the destructor or a guarded operation can end up using a table that does not fit the name.

I want the object to keep its calls. It learns them on the first operation that needs them and stores a pointer to them (learntCalls, null from the constructor). I add a protected Calls() that fills the pointer lazily. I also add an overload taking the current glContext::Context, because CglOffscreenBuffer::Create can fetch glContext::Current() once to read `core` and pass that same object in rather than have it looked up a second time. I forward-declare Context and FramebufferCalls so the header does not pull in their headers.

FramebufferTextureByTarget stops being static, since it now needs this object's calls. Unbind stays static: it has no object and so no learnt calls. It keeps asking which context is current, and the header comment says so. That means derived code that wants its own context should not call Unbind. CglOffscreenBuffer's EndRender and Create bind 0 through their own calls instead, and its BindCall helper goes away in favour of Calls().

There are edge cases to handle. The move constructor and move assignment must carry learntCalls along with fboId. Move assignment deletes the old name through its own learnt calls before it takes the other object's calls. A destructor on an object that never ran an operation learns the calls at destruction. Deleting 0 stays silent even without the entry point.

A test should pin down three things. An object keeps using the first context's calls after a different context becomes current. A moved-to object uses the moved-from object's calls. Unbind follows the current context.